When an import driven by hand ends and a Free that was waiting for the import to finish throws, the exception should reach the caller of execute instead of escaping from a place that may not throw. Today it can be lost or abort. Callers need to see that error.

Right now the importing guard TZynDXFImport::TImporting ends by clearing the importer's caches and flags and then calling FLoad.reset(). The load holds items, and a Free that was deferred until the import ends runs when those holds end, which today happens inside reset(). A Free can throw, for example when a handler refuses the removal notification. Throwing from inside reset() is not allowed, so the error never reaches execute's caller in a clean way. TLoad's destructor is already noexcept(false), and so is TImporting's, so the exception can pass through them. I'll add ReleaseHolds on TLoad, which calls FHeld.Release(), and call it from ~TImporting just before FLoad.reset(). The deferred Free then runs in a frame that may throw, and reset() afterwards has nothing left that can throw. Catching and swallowing the exception instead would hide real failures.

For the test I'll take a one-line drawing. The node's OnItemNotification frees the inserted layer mesh on opInsert, which is a Free that waits for the import, and throws EComponentError once on opRemove. The test expects execute(node) to throw EComponentError, and it clears the handler afterwards so teardown still works.